In a per-mode build, a tiled copy in a swizzle mode that has no per-mode kernel fails: the kernel lookup reports "Kernel stub pointer has not been registered". This happens even though the generic kernel could do the copy by following the device's own layout. Examples are mode 9 with 4-byte elements on gfx10.3, or a 4 KiB D mode on gfx11. Such copies should fall back to the generic kernel, as they already do when a per-mode kernel's built-in layout does not match the device. The lookup failure should remain only where no kernel exists at all.

Today the stub is picked by build type. A generic build takes tiledCopyStub, and any other build takes perModeTiledCopyStub, which is null for a mode without per-mode kernels. A later check swaps in the generic stub only when a per-mode stub exists and its built-in layout differs from deviceTiledLayout. So a missing per-mode kernel leaves stub null. requireSwizzleEquation is skipped, and the launch fails at the lookup. That is the wrong outcome when the generic kernel could serve the mode.

I want one condition that says whether the per-mode kernel serves this device. It serves when perModeStub is non-null and perModeLayout matches the device's layout. When it serves I use it. In every other case I use the generic stub: another tile configuration, no per-mode kernel, or the generic build. I expect perModeTiledCopyStub to be null in the generic build, which is why build.generic() is no longer needed; that assumption needs a check. The same flag also replaces the later "generic or swapped" test that guards building the record, planning, and requireInsideSurface. Keeping a single flag removes the two-step patching of stub and the chance that the two decisions drift apart.

Edge cases come next. tiledCopyStub can still return null, for elements above 16 bytes and for group D modes without kernels (gfx12 modes above 7). Those still fail at the lookup, and the comment should say so. More copies now reach requireSwizzleEquation. So a mode the generation has no layout for, such as mode 30 with 4-byte elements on gfx10, is now refused with the "has no layout" message instead of the stub message. That is the intended ordering: refuse rather than copy wrongly.

The tests need to pin this down. Round-trip cases should cover group C on gfx1030 with mode 9 and 4-byte elements, and gfx1100 mode 6 with 2-byte elements, through each build. The refusal entries for gfx1030 mode 9 and gfx902 mode 12 no longer belong under the lookup failure. A gfx1030 mode 30 refusal should check the layout message. The gfx1201 mode 8 and gfx90a 32-byte cases should still expect the lookup failure. The refusal test's comment needs rewording too.